The game number of the first game after startup is taken straight from the clock. It is not kept within the range that Play game number accepts, and from 2038 the seconds count passes 2^31 − 1. A number can then be shown that the player cannot type back to replay that game. Every startup game number should be one that Play game number accepts.

InitInstance seeds GameRandom with std::time(nullptr) cast straight to std::uint32_t. That seed is the number the player sees and can copy. Nothing keeps it between kFirstGameNumber and kLastGameNumber, the bounds Play game number checks, and after 2038 the seconds exceed 2^31 − 1. So the value offered can lie outside what the dialog takes back. I could clamp it, but clamping would pin every start past the limit to the same game. Instead I read the time as std::uint64_t so nothing is cut off early, take it modulo kLastGameNumber, and add kFirstGameNumber. That keeps startup games varied and keeps the value within range.

The result runs from kFirstGameNumber to kFirstGameNumber + kLastGameNumber − 1. That is only in range if kFirstGameNumber is 0 or 1, so I need to check game_number.h for that, and also whether the bounds fit in 32 bits. This file then has to include game_number.h. A test should pin a clock past 2038 and check that the startup number lies within the bounds and is accepted by Play game number.